A channel receiver today reads every message its peers send, whatever the size, and keeps reading while senders keep arriving. A single huge message or a flood of senders can therefore make the receiving process grow without bound, and a busy stream of connections can hold a Receive call past its timeout. The receiver needs a ceiling on the length of a message it accepts. It also needs caps on how many messages, and how many bytes, it holds before they are taken. Oversized messages should be counted and reported, and Receive should still honour its time limit.

Right now TakeMessage peeks at the length of a pending record and resizes a buffer to that exact length, with no upper bound. A peer can send a message of any size and I allocate all of it. AcceptPending loops with while (true) and accepts connections until accept4 fails. Receive then reads every connection that poll flags into ready_, so under a burst ready_ can hold every sender's message at once. The new test reproduces that kind of load: 300 messages of 200 KB, about 60 MB in total. On top of that, after the poll branch Receive just continues the loop and never re-checks the deadline. A steady stream of senders can keep it busy past timeout_ms.

I want per-receiver limits passed at Listen. They are a maximum message length, a maximum count of messages waiting in ready_, and a maximum total of bytes waiting. The parameter defaults to an empty brace initializer so existing callers keep compiling. For an oversized record I still peek its length, but I read only one byte into a local char. On this socket type the kernel discards the rest of the record, so I never allocate for it. I then count it in refused_ and remember its length in last_refused_bytes_, so the caller can log what was dropped. Returning true closes the connection like any other finished one.

For the waiting caps I keep a running ready_bytes_. It goes up when a message is pushed into ready_ and down when Receive pops one. RoomForMore says yes when ready_ is empty, or when both the count and the byte total are under their limits. The empty case matters: a message larger than max_waiting_bytes but within max_message_bytes must still be readable, or the receiver would stall on it forever. When there is no room, a connection whose poll events fired is kept unread, not closed, and read on a later Receive once ready_ has drained. AcceptPending stops when there is no room too, so further senders sit in the kernel's listen backlog. That is the backpressure I want, rather than me buffering them. I considered only capping ready_ and dropping the excess, but that loses messages the senders believe were delivered. Leaving them in the kernel queue costs me nothing.

AcceptPending also gets a hard ceiling per call, kMaxAcceptsAtOnce (1024), whatever room there is. Receive can then get back to its deadline and its interrupt. After the poll pass, if nothing is ready and the deadline has passed, Receive returns false instead of looping again.

One edge case is the EINTR path in AcceptPending. It uses continue inside the for loop, so it now also advances the counter. That is harmless, because it is bounded either way. Another is that a kept connection whose peer hung up will be seen again on the next poll, so no descriptor is lost.

Callers change as well. The packet receiver should pass its own tighter limits, namely one over kMaxPacketBytes and a smaller waiting budget, and report refusals through the refused() counter. Tests should pin down two things. First, an oversized message is refused unread, while the next normal one still arrives and the counters are right. Second, taking one message out of a large burst does not grow resident memory far beyond the waiting limit, and every message of the burst is still delivered in the end.